The floor bench reads an export's contacts through its own test-support reader, not through the path a real import takes. Today the program's import layout handling, copy pass and loss accounting live elsewhere, so what the bench reads can drift from what a user's run would post. I want the bench to read each contact exactly as an import does, from the same cleaned copy and the same import loop. It should still exit with "cannot read" whenever that loop does not read the file to its end.

Right now ReadContacts makes a scratch copy with CopyExport and walks it with ReadContactLines, both from the test support header. It builds a Contact per record in a callback, deletes the scratch file, and then checks platform::IOResult to decide whether the read failed. The program's own run goes another way. ImportOutlook takes the result of the copy pass, reads the header to choose the layout, and records losses into RunLosses. It also settles a layout that still awaits contact lines before it posts. So the bench's idea of a contact can drift from the program's.

The import loop is now being lifted out of ImportOutlook into ImportLines, which takes a sink with Converting and Post. That lets the bench drive the real loop. I open the export and scratch as platform::ByteFile and run CopyDroppingQuotedLineBreaks. I close the target before the source so the scratch is complete before the loop opens it. Then I hand ImportLines a small local sink. Its Converting does nothing, since the bench has no window. Its Post fills a Contact from the record as before and returns true so the loop keeps going. ImportLines also needs a RunLosses built from the copy result and a dirServer flag, so I keep both as locals the bench ignores. The success test becomes whether the loop ended with ImportEnd::kRead rather than a pending IOResult. That probably also stops the bench on a header whose columns are not recognised, which seems right for a bench that must see every contact.

I could keep ReadContactLines and rewire it inside the test support, but calling the loop directly keeps one reader. Whether readexport is still used elsewhere needs a look. The loop reads ahead and then rewinds, so TextFile's Rewind needs a test across a buffer boundary, plus a failing rewind on a closed file.